Several library test files each carry their own private copy of two helpers: one that makes incompressible bytes so every item takes real pages, and one that reopens a library file read-only and checks it with both the engine's integrity check and the project's verifier. The copies have already drifted. They should live once, in the shared library test fixture, so every test checks soundness the same way.

Right now the copy, move and fault tests each define a `noise(size, seed)` and an `expectSound(path)` in an anonymous namespace, along with their own includes of `QRandomGenerator` and `store/libverify.h`. The bodies are nearly identical, but one `expectSound` drops the path from its failure message when opening fails, and another stores the pragma result in a `dao::Snapshot` first. I want a single version in a shared fixture header that those files will include. It should be inline because it lives in a header, and it should keep the most informative form: stream the path on the failed `openDBReadOnly`, compare `PRAGMA integrity_check` to "ok", and print the verifier's report lines when `problems()` is not zero. The header then needs `store/libverify.h` and `QRandomGenerator` itself.

Each test file drops its local definitions and includes; the library tests include the fixture and pull in the two names with using-declarations. Nothing about the tests' meaning should change. One edge to keep in mind: `noise` fills only `size / 4` words, so when the size is not a multiple of four the tail bytes are left uninitialized. The current callers probably pass multiples of four, and that should stay the case. The existing tests are the check. They should build without duplicate-symbol clashes and pass as before.